The code in FrmMain's `connectFreeSelect` and the include block above it do not follow the project's usual formatting. The includes are out of alphabetical order: `QTreeView` and `QGuiApplication` sit between `QListView` and `QScreen`. The designated-initializer aggregate passed to `FreeSelectCommands` is packed several fields per line. The nested loop header and the ternary inside `addActions` run past the usual column limit. I want this function and the include list reformatted to the house style so the file reads consistently and later edits show up cleanly in review. Behaviour must not change.

Today the file includes `QListView`, then `QTreeView` and `QGuiApplication`, then `QScreen`, which breaks the alphabetical ordering used by the rest of the list. `connectFreeSelect` builds a `FreeSelectCommands` from one designated-initializer struct. Its fields (`.window`, `.ui`, `.logs`, `.files`, `.preview` and so on through `.chkThumbnailsFreeSelect`) are crammed several per line. The code then wires the `validate` and `countSelection` signals. Last, it loops over `lwDirectory` and `lwDragDrop` and over each list's report and icon views, setting `Qt::ActionsContextMenu` and adding the right actions to each.

None of this is wrong at runtime. It is only laid out in a way the project's formatter would not produce, so the next automated format pass would rewrite these lines as noise inside some unrelated change. I would rather make the formatting its own change now, with no logic mixed in, so it is obviously behaviour-neutral.

I reorder the includes alphabetically. `QGuiApplication` moves up after `QFileInfo` and `QTreeView` moves down after `QScreen`. The set of headers stays exactly the same. For the aggregate I put one designator per line, aligned under the first designator just after the opening brace. The alternative is a bin-packed wrap at a different column, which is what is there now and what drifts. With one field per line, adding or removing a member later touches exactly one line. The designator order must stay the same as it is now, because designated initializers have to follow declaration order in the struct. Reordering them would stop the code compiling rather than just change the style. The range-for header gets its initializer list broken onto a continuation line. The ternary in `addActions` is split so the condition, the `?` branch and the `:` branch each sit on their own line. Both `QList<QAction*>` expressions stay as they are.

I need to be careful not to alter any token. The casts to `QAbstractItemView*` stay, the lambda-free loop body keeps its braces, and the comment about lists using their commands as context menus stays where it is. The trailing `this` parent argument still goes to the `FreeSelectCommands` constructor, outside the braced struct.

No new test is needed for logic. The checks are that the project builds unchanged and that running the formatter over this file afterward produces no further edits. Manually, right-clicking the directory list still offers the add action, and right-clicking the drag-drop list still offers remove and clear, in both report and icon views.